When the same network settings (IP, mask, gateway, port) arrive on more than one transport at about the same time, each copy can see the settings as new. Each then rewrites the stored file and reconfigures the interface. The repeat should be recognised and skipped: the settings should be stored and applied once.

A port change schedules a restart, and that restart should be stamped with the request's own time. Today it is stamped with the current tick value, which lags the request while the panel still has ticks due.

In apply_net_settings the code checks already_set(ip, mask, gw, port) and then stores and applies the settings. Nothing makes that check and the work after it a single step. Two transports delivering the same command can both pass the check before either has stored anything, so the file is written twice and the interface is set up twice.

I'll add a file-scope std::mutex and lock it with a lock_guard right after out[0] = ST_DONE. The lock then spans the "nothing changed" check, the store and the interface set-up. The second caller blocks, then finds the settings already set and returns early. A lock only around store_network would not be enough, because the race is between the check and the store.

I'll also expose the mutex through network_change_mutex(). Other code that changes the network settings probably needs to take the same lock, and I still have to look for those callers.

For a port change, G_reboot_tickTicks is set from G_timeTicks.load(). While the panel still has ticks due, G_timeTicks lags the request. I'll switch to request_tick() from fpga_wake.h, as the AT channel, the register actions and the app installer are doing. Elsewhere a test is being added that pins this down for AT+RST: with 30 ticks due, G_reboot_tickTicks equals G_timeTicks + 30. A test here should apply the same settings from two threads and expect a single store.